The real-time safety test that checks rendering allocates nothing after reset builds its "heavy patch" with fifteen separate hostSets calls, one per line. The setup is long and repetitive, and it buries what the test is really about, which is the render loop and the allocation check. I want the patch setup rewritten as a compact table of parameter/value pairs. It must set exactly the same parameters to exactly the same values, so the test's behaviour does not change.

Right now the test calls hostSets(*z, ...) once for each parameter: kVoices at 23 (the comment says that means 32 voices), kFlt1Mode, the two resonances, the filter and ring and noise inputs, kAmp1Level, kOsc2Sync, kOsc1FM1Amt, kFlt1CF1Amt, the two LFO settings, kPortamento and kSoftClip. Each line repeats the same call shape, and only the index and value differ. I'll put these into a local const array of std::pair<int, double> and loop over it with a structured binding, calling hostSets for each entry. I could have written a helper function or a variadic wrapper, but a plain data table in the test body is the smallest change and keeps the values visible together. The "32 voices" comment stays on the kVoices entry.

I need to keep the order and values exactly as they are, because kVoices may reallocate voice state and later settings may depend on it. Integer literals like 23 and 4 will become doubles, which should be fine if hostSets already takes a double-compatible value. It's worth checking its signature, and also that the parameter enums convert cleanly to int. The midiCCParam assignments after the loop stay as they are. Nothing new has to be tested. The test itself is the check, and it should still pass unchanged after the refactor.